Tightening the permissions of a file by its path currently opens it for reading and then closes that descriptor. On Linux, that close drops every POSIX lock this process holds on the file, including SQLite's locks on the register and its WAL index. Another program could then write the register while we still have it open. Making a file private by path must leave this process's locks held.

Today keepPathPrivate opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, hands the descriptor to keepDescriptorPrivate, and closes it. POSIX record locks belong to the process and the file, not the descriptor, so closing any descriptor that reads the file releases all of them. When the file is SQLite's register or its WAL index, SQLite still thinks it holds its locks while the kernel has already dropped them. Where O_PATH exists, I open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. The descriptor cannot read or write, so closing it should not touch the locks. I use fstat to reject symlinks and to act only on regular files. When the mode bits are not already exactly owner read/write, I chmod through /proc/self/fd/N, because fchmod on an O_PATH descriptor is not reliable.

If /proc is missing, that chmod fails with ENOENT, and I fall back to chmod on the name. That reopens a small window between check and use. A missing file still counts as success, as before. Platforms without O_PATH keep the old route. The header comment should say that locks stay held, and on Linux the file is never opened for reading or writing here. A test should take a POSIX lock on a file, call keepPathPrivate on it, and then confirm from a second process that the lock is still held. It should also check that the mode ends up 0600 and that a symlink is refused.